The main window is being prepared for a second language, but the names of undo and redo steps and the value dialog captions cannot follow. Step names are read back from the Japanese grid header text, and dialog captions come straight from the Japanese strings in the cell rules. Translating either would mean touching the headers or the rule data. These names should come from a source the window owns and that can be translated. In Japanese, every name must stay exactly as shown today. Tests should also stop writing the form's internal fields directly.

Today the window names an undo step by reading the header cell in row 0 of the grid being edited. A local helper strips the full-width spaces (U+3000) and ASCII spaces that pad the header, and the result becomes the step's text, so the undo menu reads "元に戻す(&U): 守備位置". The value dialog gets its caption by converting the rule's `caption` field from UTF-8. Both names are therefore tied to text that exists for another purpose: one to what the grid shows, the other to the Japanese data table in the cell rules. Once the menus go through `tr()`, these two are the last user-visible names the translation tooling cannot reach.

I want the window to hold its own table, keyed by grid and column, with one function for column names and one for value captions, both translatable. `ApplyCellText` and `AskValue` then need to know which grid they are working on as an enum rather than a pointer. A small mapping from the pointer does that: `batterTable_` means batters, anything else means pitchers. I also considered calling `tr()` on the header text at run time. I rejected it because the header is padded for layout, and the padding would have to be stripped before lookup, which keeps the coupling I want to remove. Translating the rule captions where they are stored would push Qt's translation machinery into the teamdata rule layer, which is plain data and should stay language-free. Keeping the names in the window costs a second table that must agree with the first, so a test has to guard that agreement.

The test should walk every column from 1 up to, but not including, `GridColumnCount`. Column 0 is the row-label column and gets no name. For batters, the header table is indexed only while the column is below the size of `BatterHeaders`. Past that, the expected name is the empty string, because today's header cell there is probably blank and today's helper would return nothing. Pitcher headers are compared for every column. Captions are compared only where `BatterValueColumn` or `PitcherValueColumn` reports a value column. The test should apply the same stripping the old helper did, removing both kinds of space, so that it checks the Japanese text against the old behaviour rather than against itself.

Alongside this, the form's public fields become private members reached through accessors. That includes `BatterTable`, `PitcherTable`, `MenuUndo`, `MenuRedo`, `MenuClose`, `FilePath`, `TeamBox` and `DataChanged`. Every test that reads them needs the call form. Several tests used to reset `DataChanged` to 0 by assignment before a click. With `DataChanged` read-only, I will mark the undo stack clean instead. That fits the existing undo tests, where undoing back to the saved state already brings `DataChanged` back to 0, so the flag probably follows the stack's clean state. I still need to check that reading in the accessor itself.

One behaviour deserves care. A click that changes nothing, such as the "両" pitching style, must leave `DataChanged()` at 0 after `setClean`, just as it stayed at 0 after the old assignment. Cancel and the close box must also leave it untouched. The existing tests cover these cases, and they should pass unchanged apart from the accessor syntax.

Other test fixtures that read the tables or `TeamBox` need the same accessor edits. Any other caller of the old helper in the editing code also needs checking, so that nothing still derives a step name from the grid header.